When a MIDI device is unplugged while its input is open, nothing tells the program: the input side simply goes quiet. The program should hear once that the device is gone, and not after the input is shut down. Two devices with the same name also appear under one identical name in the device list, so the user cannot tell them apart. Each entry should get a name of its own.

Today SysExInput offers Feed and Shutdown but nothing for a lost device, so a backend that notices its card has vanished cannot report it. I want a DeviceLost call that takes callbackMutex and then the state mutex, returns if the input is already shut, clears started, and sends MIM_CLOSE to the callback once. Taking the same locks as Shutdown means the two cannot race. CMidiInPort's callback has to stop dropping every message that is not MIM_LONGDATA. It should pass MIM_CLOSE to a lost-device handler unless the port is closing. The ALSA reading thread also needs a way to wake from poll and notice the lost card.

For names, identical card names should be numbered " (2)", " (3)" and so on, in list order. The first entry stays as it is. The base must be trimmed so the whole name stays within the 31-character limit. A test should pin down both the plain numbering and the trimming of a 31-character name.